Switching the skinned frame off and back on does not keep a window's state. When the frame has maximized a window itself and the frame is then turned off, the window should stay maximized under the platform's frame. That frame should show the minimize and maximize buttons the component was given, not just a system menu. Turned back on, the window should fill the work area again with the form's own buttons gone, and Restore should return it to its earlier place. Separately, before desktop composition, every window should answer the "are you skinned?" inquiry as skinned.

Today the skin form sets the form's own caption buttons in only one place: when skin data is assigned and the form skin is off, it sets `biSystemMenu` alone. Nothing updates them when `SetSkinnableForm` toggles the frame later. Nothing carries over the component's `biMinimize` and `biMaximize` either, so a window whose frame is switched off gets only a system menu. The skinned inquiry message answers 12853 only when `FormSkinEnabled()` is true, and 12852 otherwise. That is wrong before desktop composition, where a window should count as skinned whatever the frame does.

The maximize case is the tricky one. When the frame maximizes, it fills the monitor's work area itself, so the platform does not treat the window as zoomed. Turning the frame off must turn that into a real platform maximize, with `IsZoomed` true and the window still visible. Turning it on again must undo the platform zoom and lay the window over the work area through the frame. The normal rectangle from before the first maximize has to survive both switches so that `SystemMenuCommand::Restore` goes back to it. I want the caption-button decision made where the skin is applied, in `ApplySkin`, rather than left in `SetSkinData`. Then every toggle recomputes it: no buttons under the skinned frame, and otherwise the system menu (unless caption buttons are hidden) plus the component's minimize and maximize bits, never help. That only works if the component's bits equal the form's, which is worth a compile-time check next to the existing hit-code asserts.

For the inquiry, the answer should also be 12853 whenever the platform services say it is not the composition era. The existing frame-off test is a good place to pin this. Just before it switches the frame back on, it can set platform services without composition, send message 45490 and expect 12853 while the form skin is still disabled.

The fixture also needs care. `FrameWindow` builds a real form, but it probably does not route skin notices from the application to the windows the way the program does. I will install the application skin notice route in its constructor, and do the same for the shaped-window fixture, so the tests see what the program sees.

The new test should give the component system-menu and maximize icons, show the window active, and read the work area from the monitor info. It then maximizes through the frame and asserts the window rect equals the work area. With the frame off, it expects zoomed, visible, and form border icons exactly `biSystemMenu | biMaximize`. With it on again, it expects not zoomed, visible, the work-area rect, and border icons 0. Finally it restores and checks the original rect. Comparing rects field by field keeps the failure messages plain.